The combo-edit sources are out of step with the formatting the rest of the codebase is expected to follow. Trailing comments use two spaces before `//` instead of one, and one-line function bodies sit on the signature line. Case labels are not indented under their switch, and long calls and declarations wrap in a different style. Running the formatter over these files produces a large unrelated diff, which buries real changes in review. I want the header and its companion sources reformatted to the project style with no change in behaviour, so later edits stay small and readable.

The header declares the helpers `ComboPopupPos`, `EllipsisDots` and `AlignedTextLeft`, plus the `TEllipsisDots` struct. It also holds the `PublishComboEdit` template, which registers the published properties and events of a combo edit. The layout is consistent with itself but not with the target style. The field comments in `TEllipsisDots` are aligned with padding spaces. The `AlignedTextLeft` declaration breaks after `TAlignment Alignment`. The lambda-taking `p.String` and `p.Event` calls put the first argument on the call line and align the continuation under the opening parenthesis. The companion sources show the same pattern: one-line bodies such as `TComboEdit::Publish`, case labels flush with `switch`, and `}  // namespace` with two spaces.

The target style differs on a few clear points. Trailing comments get a single space before `//`. Function bodies always go on their own lines. Case labels are indented one level inside the switch, with each statement on its own line. Parameter lists fill up to the wider column limit before wrapping, so `bool ButtonShown` moves up onto the first line of `AlignedTextLeft` and only `bool PopupShown` wraps. A call that takes more than one lambda argument breaks right after the opening parenthesis, and its arguments are indented one level on the following lines. I will apply this by running the formatter over the files rather than editing by hand. Hand edits would drift from what the tool produces, and the next formatting pass would churn the files again.

Edge cases are all about keeping meaning unchanged. The `p.String("Text", ...)` call fit on one line before, yet it still breaks after the parenthesis because it takes two lambdas, so I should not "fix" that back. The `gkDropDown` case in `RebuildGlyph` has a braced block and a multi-line comment, and both must keep their content. The calculator's `switch` in `TCalcEngine::HandleKey` has several braced cases. In those, only the indentation may change, not the `return` and `break` flow. The `Value = 0; // no "-0"` line must keep its comment text exactly.

The definition of `AlignedTextLeft` has to be rewrapped the same way as its declaration so the two stay visibly matched. The date edit's `Publish` and its one-line members need the same treatment, and so does the calculator engine source. Other files in the project probably need a look too, so the whole tree ends up consistent.

There is no behaviour to test here. What matters is that the project still builds and the existing tests still pass unchanged. A second run of the formatter over these files should then report no differences, and that check is what keeps the style fixed from now on.